The page-header helpers in PageForm make every hand-written setupUi do the same chores over and over. Each page has to add the title and the separator line to its layout itself. It has to wrap every object name in QStringLiteral. It also calls a function named pageLayout when plain layout would read better. Field helpers such as the key-input style and the buddy label sit beside the header code even though they concern form fields. The namespace should cover only the page header, and callers should get the title and the line placed in the layout with less boilerplate.

Today pageLayout returns the page's existing QVBoxLayout or creates one. title and line build a bold 14-point QLabel and a sunken HLine QFrame from a QString object name, but they never add them to a layout. Every page follows each call with two addWidget calls, as the customer page does for label_15 and lineCustomer. The title and the line always sit at the top of the page's vertical layout, so I pass the layout in and let the helpers add the widget before returning it. That removes a common place to forget an addWidget or get the order wrong. I take the object name as const char* and wrap it in QLatin1String, so callers can pass a plain literal. I rename pageLayout to layout and reduce it to an early return of the cast result, falling back to new QVBoxLayout(page). Its behaviour does not change.

keyInputStyle and label leave PageForm. The customer page is to include formfields.h and call FormFields::make, so the field helpers probably belong in FormFields too. That still needs checking, along with every other caller of pageLayout, title, line, keyInputStyle, label and PageForm::make. The order matters: the title has to be added before the line, so the call order in setupUi now decides the order in the layout. A test should check that after setupUi the layout's first two items are the title label and the HLine frame, with the expected object names.